Loading a questionnaire can produce an inconsistent result when the survey file is shared and another computer adds an answer while the load is running. The load first works out how many questions there are and the largest number of answers per question, and then reads the answer lists. If an answer arrives in between, a list can end up longer than the maximum the load already settled on. The load should see the file in one state from start to finish. A writer should wait until the load is done, so that counts and lists always agree.

As I understand LoadQuestionnaire, it runs several separate statements through the store::Command and store::Query it is given: one set that fixes QuestionCount and MaxAnswerCount, and later one that selects POSSIBLE_ANSWER_DESCRIPTION rows to fill AnswerLists. Each statement probably runs in autocommit mode. Between them SQLite releases its shared lock on the file, so another connection is free to commit. The count and the lists can then describe two different states of the file. A question that was counted with two answers may come back with three, and anything sized from MaxAnswerCount, such as the editor grid, is then wrong.

The fix I have in mind is to make the whole load one read transaction, opened before the first counting statement and closed after the last answer list has been read. The store::Operation passed to LoadQuestionnaire is the natural place for this, since it already shares the connection with the command and query. I still need to check what Operation offers for beginning and ending a transaction, and whether it ends cleanly on early returns and on errors. The other approach the code suggests is to recount the answers after reading them, or to grow MaxAnswerCount while reading. That only covers up the symptom: the questions, surveys and answers could still come from different moments. One transaction fixes the problem at its source.

Edge cases come next. If the caller already holds a transaction on the connection, nesting must not fail or commit too early, so I need to look at how Operation handles that. With a rollback journal, an open read transaction makes a writer's commit fail with SQLITE_BUSY once its own busy timeout runs out. The writer is not blocked forever, and the answer is not silently lost. In WAL mode the writer would succeed instead, and the reader would just keep its snapshot. Either way the load is consistent. The test, though, expects the rollback behaviour.

To test this deterministically, I need the write to happen at exactly the bad moment. I plan to hook the reader's own sqlite3 handle, taken from the Qt driver, using sqlite3_trace_v2 with SQLITE_TRACE_STMT. When the statement selecting POSSIBLE_ANSWER_DESCRIPTION starts, the hook opens a second raw sqlite3 connection with a 50 ms busy timeout and tries to insert an answer for question 1. This needs QFile, QSqlDriver and sqlite3.h in the test, and the test must link against sqlite3.

The test builds a survey with 3 questions of 2 answers each. It must pin down that the writer's result is SQLITE_BUSY, proving the load held the file across statements. It must also check that QuestionCount is 3, MaxAnswerCount is 2, and every one of AnswerLists 1 to 3 has AnswerCount 2.